Terminal escape codes in messages (Keras, for instance, wraps names in bold) are stripped today only inside this file's own helpers. Other code, such as whatever renders a page, needs the same cleaning of text, so the function should be reachable outside this translation unit.

Right now `without_escape_codes` lives inside an anonymous namespace together with the small `within` helper. That gives it internal linkage, so only this file can call it. `describe` uses it, but other code that shows exception messages in a log, a dashboard or a page cannot. The function itself is fine. It drops a whole control sequence (ESC [, then parameter and intermediate characters, then one final character) and drops any other ESC on its own. So the fix is about visibility, not behaviour. I close the anonymous namespace right after `within` and leave `without_escape_codes` outside it. I reword its comment a little so it doesn't start with "`text` without…", and I add a page as one more place where litter shows. `within` stays private because it is only a range check.

Copying the function into the other file would give two versions that drift apart, so I expose this one instead. A declaration probably belongs in the matching header, and that still needs a look. I should also check that the name doesn't clash with another definition at namespace scope. A test should call the function from another unit and check that it strips a bold sequence and a lone ESC.